The access specifiers and the signals section in the DataSource class declaration sit flush with the class keyword. The rest of the codebase probably indents them by two spaces. The header should follow the project's formatting convention, so that the formatter stops flagging it and future edits leave clean diffs.

DataSource declares public, signals and private at column zero. Its members are indented four spaces. The project's formatting style, probably enforced by a clang-format configuration with an access modifier offset, seems to expect these labels at two spaces, halfway to the member indentation. When someone runs the formatter on this header, it would rewrite those three lines. That noise would end up mixed into unrelated edits.

The fix is whitespace only. I shift public, signals and private to a two-space indent and leave all declarations, comments and member defaults as they are, including table_ initialised to nullptr and autoEdit_ to true. The signals label is a Qt macro, and clang-format sometimes treats it differently from plain access specifiers. It still needs to match the others, so I indent it the same way. Other headers likely need the same pass, which is worth checking. There is no behaviour to test. Rerunning the formatter and seeing no further changes to this file is the check.